Strokes drawn in pieces onto a device that has no real size, such as a pixmap, can vanish. Such a device gives an unbounded rectangle whose far edges are not numbers that can be compared with. The piece-by-piece visibility test then rejects pieces that are really on the device. On such a device every piece should be drawn.

In strokeInPieces I build `reached` from `reachedBy(target.shown, penWidth)`. The drawIfShown lambda finds each piece's bounding extent with minmax_element and draws it only if that extent overlaps `reached` on both axes. When the shown rectangle comes from a device of no trustworthy size, its far edges are probably infinite or NaN, so the width or height is not finite. Any comparison against a NaN edge is false, and the piece gets dropped even though the device would show it.

I test once, before the loop, whether `reached.width()` or `reached.height()` is not finite, and capture that in the lambda as `showsAll`. When it is set, every piece is drawn. Checking width and height covers both an infinite edge and a NaN edge in one test, and I don't have to reason about each edge. Changing `reachedBy` to clamp instead would probably affect its other callers, so I keep the fix local. A test should stroke onto a target whose shown rectangle is unbounded and check that every piece reaches drawPolyline. It should also confirm that a finite rectangle still skips pieces that lie wholly outside it.